The message-box catcher source no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the constructor's signature with its initializer list. Others are wrapped by hand in ways the formatter would not choose, such as the import-descriptor loop header and the import-patching call. Every formatter run then shows spurious churn in this file and hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to what the code does.

The catcher does two things. PatchImport walks the module's import descriptors, matches the DLL name with lstrcmpiA and swaps a thunk slot. The MessageBoxCatcher constructor records the real MessageBoxA, makes itself the active catcher, patches the import to point at MessageBoxCatcherAccess::Catch and installs a WH_CBT hook on the current thread. None of that needs to change. The problem is layout only. The constructor's declaration and initializer list sit on one line that is too long. The for header breaks after the condition instead of after the initializer. The PatchImport call is split at arbitrary argument boundaries.

I'll apply the formatter's choices rather than my own hand wrapping, so that the next run leaves the file untouched. That means moving the initializer list to a continuation line starting with the colon. It means breaking the for header after its init clause, so the condition and increment share the next line. It means starting the call on a continuation line after `importSlot_ =`. The same pass probably touches neighbouring test and header files, such as realigning comments and rewrapping long EXPECT lines, and they should go in together.

Nothing here alters tokens, so behaviour is identical. I have to be careful not to reorder the initializers or the arguments to PatchImport. No new test is needed. The existing catcher-based tests should pass unchanged, and a clean formatter check over the file is the real confirmation.